The disk-log benchmark times inserts and reads, but nothing measures the usual clean-up of a log, which deletes the oldest rows in one large transaction. We cannot tell how long the engine takes for that next to SQLite, or how much memory the process and the engine's own manager hold while it runs and after the commit. Add a clean-up measurement for both engines on a large log, with the row count configurable, and report time, processor time and memory rise. Building a million-row log each time is slow, so the log should be built once and reused across runs.

Today the benchmark has two cases, `Sqlite` with and without WAL and `Engine` with and without barriers. Each builds a log of NAVTEXLOG rows in batches and times the read phases. The engine case creates its table inline inside `Engine`: the fields UTCRECEIVED, FREQ, STATION and MSGTEXT, a unique index IDX_DT and an index IDX_ST. No case deletes anything. So the most memory-hungry step of a real log, one transaction that removes a third of the rows, goes unmeasured. That is the step where the page manager may hold every changed page until the commit. In the engine it now seems to discard freed pages and hand memory back to the system after big commits, and this benchmark is what should show whether that works.

I'll add two cases, `SqliteCleanup` and `EngineCleanup`, each run once. The row count comes from TILO_BENCH_CLEANUP_ROWS and defaults to 1,000,000. It is rounded down to a whole number of batches, with at least three batches, so a third of it is a clean cut. Building that many rows is costly. I'll lean on `CachedBenchFile` and its TILO_BENCH_CACHE so each log is built once, with barriers off for the engine and synchronous OFF for SQLite, since build speed doesn't matter. Each run copies the cached file into a fresh `BenchDir` folder and deletes the folder afterwards, so the cached original is never changed. The engine builder needs the same table definition as `Engine`, so I'll pull it out into `CreateLogTable` and have both call it. The alternative, a second copy of the schema, would drift.

The measured work matches what a clean-up really does. SQLite runs with journal DELETE and synchronous FULL, in a BEGIN / DELETE WHERE UTCRECEIVED < cutoff / COMMIT. The engine runs with barriers on. It walks IDX_DT from the start, collects record IDs while the date is below the cutoff, and then deletes each one by `GotoRecord` and `DeleteRecord` inside one transaction before a durable `Commit`. The cutoff is `Days(rows / 3) - 1e-7`, so the row at exactly that day stays. Collecting the IDs first keeps the deletes from disturbing the index walk. I'll time the commit apart from the whole, because the commit is where the big write-out happens, and report `delete_s`, `delete_cpu_s`, `commit_s` (engine only) and the deleted row count. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, because on a shared machine the wall clock also counts waiting.

For memory, the process figure comes from /proc/self/status: VmRSS at the open and after, and VmHWM for the peak. I'll reset the peak by writing "5" to /proc/self/clear_refs, so the peak covers only the delete and not the cached build. For the engine I'll use the manager's new `PeakUsedMemory` after `ResetPeakUsedMemory` at the open, along with `UsedMemory`. Each rise is reported against the value at the open, in MB. SQLite gets no engine figures.

There are edge cases. In the SQLite case, a count(*) runs before the measured part so that opening the file and the first read of the schema don't land in the figures. On the engine side I swap the ID vector empty before taking the "after" reading, so the benchmark's own list doesn't count in the process's after figure. Any failed step aborts, since a quiet failure would report a fast delete that never happened.

Running this by hand should show the engine's peak rise well below the size of the deleted data and a small after-rise, and the row count should equal a third of the rows. These are benchmarks, not assertions, so the numbers are read, not checked. The behaviour that matters, such as pages freed in a transaction coming back on rollback, belongs in the engine's own tests.